When the Firebird server restarts while the program sits idle, nothing notices that the old connection is gone. The user's next action should simply work at the first try, with no message, whichever way it reaches the database. That includes statements kept prepared by the chute module and the downloads, reads, transactions, column checks, list refreshes, shared routines and F3 on the main list, and nothing may be stored twice.

A column check made while the server is down must report a lost connection, not an unknown column or a bad file. A transaction lost with the server must store none of its later statements. On a read-only database, the status bar must still show the farm's live animal count.

Today a restart of the server while the program is idle leaves every holder of a database handle pointing at a dead connection. Long-lived prepared statements are the worst case. The chute processor, the block applier and the Android importer keep theirs in a ComandosPreparados and get them back from executar as a plain QSqlQuery reference. Whatever reconnect logic ComandoBD has, those callers only see the base class. An error read through that base probably carries only a bare SQL code, and that cannot tell a request the server never got from one it did. So a caller cannot decide safely whether to retry.

I'll make ComandosPreparados::executar hand back ComandoBD& and move every caller (lerParametros, lerAnimal, buscarPorId, AntigoDonoDaTag, carregar and the small executar wrappers) to that type. Statements then go through the path that can re-prepare on a fresh connection. The error seen through the QSqlQuery base must carry the same native code as ComandoBD's own, meaning the engine's codes joined by a comma, so a shared reader of rows classifies it the same way. I prefer this to patching each caller with its own retry, because the retry decision belongs in one place that knows whether the request reached the server.

The column check is a separate trap. When VerificacaoColunas cannot read the catalog because the server is down, it probably concludes the column is absent and reports ColunaDesconhecida, which blames the file. It needs a distinct outcome, ProblemaValor::ErroBanco, and it must keep the database error available through erro(). ClassificarErroBD should then say ConexaoPerdida, and TextoErroBD should yield MensagemConexaoPerdida. The block applier's switch needs a case that refuses the row with TextoErroBD of that error rather than the unknown-column text. While the server is down, coluna() must return null. After the server is back, the same check object must succeed, and a truly missing column must still be ColunaDesconhecida.

Transactions are the edge that must not be "fixed" by reconnecting. If a Transacao was open when the server went, a statement run after the restart must not quietly land on a new connection beside it. The rows before it are gone, so storing the later ones would leave half an action. That statement must fail as ConexaoPerdida, the following one must fail too, and confirmar must return false. Only the next action, outside that transaction, runs on the new connection.

Separately, on a read-only database the status bar count must not depend on a kept counter. dm.quantidadeAnimais() should count the login farm's live animals directly. With five live and one dead, that gives 5.

The tests should pin this down. One loop restarts the server before each case: a kept read, a kept write, a transaction over ComandosPreparados, a kept read outside a transaction, a fresh column read after CatalogoColunas::esquecer, a list refresh, LerValor, and F3 deleting an animal. Each must succeed at the first try, with only message 116 allowed for F3's question and no text messages. At the end, L5 reads "PASTO 5+" exactly once, one 'NOVO' lot exists and one animal remains. The other tests cover the column check twice while the server is down and once after, the native code being equal through both views of a lost statement, and the lost transaction leaving only lot D.